Cleaning browser history leaves traces of visited sites behind. Current Firefox and Chrome history databases carry extra tables (typed input, page-view metadata and its searches, sync extras, annotations, visited links, clusters) that the clean never reaches, and bookmarked Firefox places even keep their own visits. After a history clean, nothing in either database should still show where the user went. Bookmarks must stay intact, and merely inspecting a database must not alter it or its companion files.

The test fixtures only build the older table layouts: firefoxPlaces, chromeHistory and simpleDb. So the tests never check what a history clean leaves in the tables today's browsers add. The existing DBOperations test even expects bookmarked places to keep their own visits in moz_historyvisits. That is the wrong outcome, since those visits still tell of browsing. I'm adding fixture builders that create the current Firefox tables. These are moz_inputhistory, moz_places_metadata with its search queries, moz_places_extra, moz_historyvisits_extra and moz_annos, plus moz_anno_attributes and some others, and also their Chrome counterparts. Every trace row mentions "visited", and the Firefox metadata and input rows also cover the bookmarked place.

For checking, I'm adding cellsMentioning, which scans every text cell of the file's own tables, skipping SQLite's internal ones. A search by needle catches leftovers in any table, including ones I didn't think to list, so it works better than asserting table by table. The engine test should pin down several things. No cell mentions "visited" or the visited hosts. moz_bookmarks is unchanged. Only the bookmarked place and its origin remain, with visit_count 0 and no last_visit_date. moz_anno_attributes keeps its one row and Chrome's meta keeps its rows. The integrity check still passes. Separately, liveWalDb and folderBytes let a test confirm that read-only questions leave a database and its "-wal" and "-shm" files byte for byte unchanged.